A private window's file panels leak: a folder visited in its download save panel or open panel is written to disk, in Qt's own settings or alongside what the normal windows remember. Private windows should leave no trace on disk. Normal windows should keep remembering where their panels last were.

Today the workspace creates a FileDialogSavePanel for each profile's downloads with no notion of which session it belongs to. So a panel in a private window probably persists its last directory the same way a normal one does, through Qt's shared QtProject settings. I want the panels told whether their session is normal or private. Normal panels record what they showed in a file the workspace owns, and Qt's file is written on a worker. Private panels remember nothing. The workspace holds that memory as a unique_ptr behind a forward declaration, created in the constructor and handed out by filePanelMemory(). Holding it per workspace, rather than as a global, ties its life to the workspace. That lets the quit finish its pending write, and the app delegate's quit path now rejects open dialogs only once the quit really goes ahead.

The open panel has to follow the same session rule, which still needs a look. A test should open both panels in a private window and lead them into a folder typed in the name field. It should do the same in a normal window, call finishWork(), and check two things. The kept file should hold a [FileDialog] group, and neither it nor Qt's settings file should contain the private folder.